In the main window, characters that Windows-1251 cannot hold are turned into "?" without any warning. This happens when someone types Greek, CJK or Hungarian letters into the name, suffix, release file name or greetings and then saves the project. The project file silently loses those characters.

Save Project should first say which fields will lose characters, listed in the project's order, and let the user cancel before the file chooser opens. Text that Windows-1251 holds, including a "?" the user typed, must save without a prompt. Pack it! must refuse an archive name that the "?" substitutes make invalid.

By the time Save Project runs, the window's record already holds "?" wherever a character was outside Windows-1251. A name typed as "Test Ω 中 ő" reaches the record as "Test ? ? ?". The record alone cannot tell a lost character from a "?" the user typed on purpose, such as the one in a URL query. Only the text still in the controls shows what was really typed. So the window has to compare each control's text with what Windows-1251 can represent and collect the labels of the fields that fail. It then hands that list to the save path, which in the other tests is SaveProjectThroughDialog, taking the record plus the field names.

I keep the question in the shared save path rather than building it in the window. That way the non-window tests already pin down the text, the Warning caption, the Yes/No buttons and the warning icon. No must end the save before any file dialog opens, and Yes saves the record as it stands. The window's job is only to name fields correctly. The names must follow the project's order: "Name {A}, Suffix, Release filename, Greetings {G}". The order must not follow the order in which I happen to check the controls.

The edge cases matter more than the common path. A typed "?" must not count as a loss. Cyrillic, «, — and » all exist in Windows-1251, so a description made only of those must not be named. Multi-line edits such as memGreets and memDesc need the same check as line edits. The suffix is an editable combo box, so its edit text is what counts, not the selected item. In the window test the URL mixes a typed "?" with Cyrillic, and the description holds Cyrillic plus «—». Both must stay out of the question. The last step types Cyrillic plus "?" into the name and file name and "hi?" into the greetings. It expects no box at all, and the name stored as the Windows-1251 bytes followed by "?".

Pack it! is the other place where the "?" substitutes hurt. Once the release file name holds "test-?-?-?", the archive name becomes "test-?-?-?_full-nl.zip", which Windows cannot store. Pack currently refuses only names containing "/" or "\", so its check has to widen to the full set of characters Windows forbids in file names, plus control characters. Its message becomes "Can't create file "…": a file name may not hold \ / : * ? " < > | or a control character." The refusal must come before the chooser, because the user has to fix the field and there is nothing to go on with. I do not ask Pack about lost characters, since the name is refused either way.

The window test should drive the real controls and cover three things. First, No shows exactly one question and opens no file dialog. Second, Yes saves, and the saved name and suffix come back as "Test ? ? ?" and "n?". Third, Pack with a fixed suffix is refused with that exact message and no file request. This test needs QPlainTextEdit for the two memo controls.